The end-to-end clock test that checks what a sound server's null sink actually plays has its own private class for recording the sink's monitor and timing each piece. That machinery took real care to get right: it handles the sink's negative latency, a stale latency report, and a late reading thread. Yet no other test can use it, and it is tied to this file's sample rate and piece length. I want the monitor recorder usable by any test that needs to hear what the sink plays, with the rate and piece length chosen by each caller. This test should behave exactly as before.

Today the test file defines a `Recorded` struct, holding a piece's interleaved stereo samples and the monotonic time its first frame was played, and a `MonitorRecorder` class. The class opens its own threaded main loop and context, connects a record stream to the default source with a fragment size worked out from `RATE` and `RECORD_PIECE_MS`, and in its read callback times each peeked piece. It does this by reading the stream's signed latency the moment the piece arrives and asking for a fresh timing report after every batch. It counts the pieces in a row whose played time lands within 2 ms of where the previous piece ended, and `waitUntilSteady` polls that count. `stop` tears everything down and hands back the pieces.

The problem is that this recorder is buried in one test and reads two of that file's constants straight from inside the class. Any other test that wants to check what reaches the speakers would have to copy roughly 140 lines of PulseAudio code, along with its subtle points: the negative latency that the simple API clamps to zero, the interpolation that holds stale reports, and the need for small pieces because the null sink renders in blocks of the asked-for latency. Copies would drift apart. So I'll move the class into a support header beside `test_support.h`, which I'm calling `tests/support/pulse_monitor.h`, with whatever source file and build target that needs. That build wiring still needs checking, and so does the PulseAudio link dependency, which would move with it.

The only real interface change is making the recorder take the sample rate and piece length as constructor arguments in place of the file constants. The fragment size becomes rate / 1000 × pieceMs × 4 bytes, and the steadiness check divides frame counts by the stored rate. The channel count stays two and the sample format stays S16NE. I'm not parameterizing those, because the onset scan here reads `piece.samples[f * 2]` and other users can ask for more later. The piece struct gets a name that makes sense outside this file, `MonitorPiece`, still with `samples` and `firstPlayedNs`, so the analysis loop here only changes its type name.

I'm also not swapping this for a simpler recorder built on the simple API. The comments explain that it clamps the sink's negative latency to zero and that the library's interpolation holds a stale report for seconds after a latency change, and that defeats the purpose. The long explanations of why the timing works, and of why an idle null sink must be waited out before the monitor settles, belong with the helper now. In this test I'll shorten the piece-length comment to point at the recorder, and drop the idle-sink paragraph before `waitUntilSteady`, relying on the helper's documentation to carry it.

Edge cases stay as they were. `stop` is idempotent and also runs from the destructor, so a failed `ASSERT` after `start` still tears down cleanly. `start` reports `pa_strerror` through the error string when the server is missing, which the test turns into a skip or a failure depending on `SOUND_SERVER_EXPECTED`. Because the header includes `pulse/pulseaudio.h`, this test no longer needs that include. I'll check that it doesn't lean on anything else that include pulled in transitively.

For verification, this test is the pin. With `MonitorRecorder(RATE, RECORD_PIECE_MS)`, it must still settle within 5000 ms after `RECORD_PIECE_COUNT_TO_SETTLE` pieces. It must also still find the click offsets agreeing with the music clock through seeks and pauses on a machine with a sound server. If it passes unchanged, the extraction preserved the timing behaviour.